When the settings file exists but is damaged (for example, filled with junk rather than being a settings database), the program does not say so. The problem probably surfaces only as a missing account. It should say plainly "Cannot use the settings store <path>: the file is not a settings database". The main window should still open and show this in its status line, then raise it once as an error. The command-line tool should print it and exit with 1. In both cases the file must be left exactly as it was.

Today the tool's FromStore only checks that the store path exists before opening a SettingsStore and reading settings. A file that exists but is not a settings database probably falls through to the no-account path. The window side behaves similarly: the existing unusableStoreStillOpensTheWindow test expects a check to end in CheckOutcome::kNoAccount with no error prompts. I want a damaged store named as such, with its path, everywhere it is used. For the tool, that means printing any store notice and returning the store's status message when it is not usable.

For the window, I would not raise a modal error while the program is being built. That would block before the window is shown and would break every test that constructs the program. Instead, the message goes into the status line right away, and MainWindow::ReportStoreProblem raises the prompt. Main schedules it with QTimer::singleShot(0) after show(), so it runs once the event loop starts. Tests build the program without main, so they call ReportStoreProblem directly.

The new test writes 4096 'x' bytes to SettingsStore::DefaultPath() under a TestHome. It then pins down the exact status text, that no error is raised before ReportStoreProblem, that exactly one error with the same text is raised after it, that the account list is empty, and that the file's bytes are unchanged. That last point matters because opening a store must not create a schema over, or truncate, a file it cannot read. The tool test checks the same message on stderr and exit code 1, both with no arguments and with --account Work.